In the calibration view, a numeric cell that receives text which is not a number quietly stores 0. This happens whether the text is typed in place, pasted, or written by grid math. Because 0 is then clamped to the variable's minimum, a slip like "abc" or "12abc" silently changes a calibration value and marks the document changed.

The grid should refuse such text instead. It should show an "Input Error" box saying "\"<text>\" is not a number. The value is kept." and leave the value untouched. A paste of several cells should give a single box. Real numbers, written with either decimal separator, and enumeration labels must still be accepted. Scripts and files that set a variable's text keep today's rule.

Today a cell store from the calibration grid, through TrySetCell and the store hook behind it, hands the text straight to the variable. The variable's own text conversion reads anything it cannot parse as 0. For Idle that 0 is then clamped to its minimum, so "abc" turns into 500. The existing test EditClearsTheOutOfRangeMarkAndTakesUnparsableTextAsZero even pins this down: TrySetCell with "abc" succeeds. That is the behaviour I want to remove, so that test narrows to the out-of-range mark alone and stores "700".

The obvious move would be to make the variable's SetText reject unparsable text. I don't want that. Scripts and file loading store through the variable, and they depend on the current lenient rule. The new test states this explicitly: idle->SetText("abc", 0) still returns true and shows "500". So the check belongs on the grid side. It should sit in the store path that typing, pasting and grid math all share, and run before the variable sees the text. When it refuses, nothing is written, DataChangeCount stays at 0, the cell still reads "1000", and TrySetCell returns false.

Deciding what counts as "a number" is the delicate part. I test against a set of slips: "abc", "nan", "", "0x3E8", "$3E8", "1e400", "inf" and "12abc". A library float parse would accept several of these: nan and inf, an exponent that overflows, hex forms, and a leading number followed by junk. The check therefore needs to demand a finite value and full consumption of the trimmed text. It also needs to refuse the empty string, which is what a cleared editor commits. On the accepting side, " 900 " must pass with its spaces trimmed, and "0,5" must pass as a comma decimal. Enumeration variables take labels, so the check has to let a known label through before it complains about numbers.

The message wording is fixed by the test: caption "Input Error", text "\"<slip>\" is not a number. The value is kept." The wording quotes the text as typed, so an empty entry shows as "\"\"". For a typed edit, the box comes when the edit commits (CommitEdits). The cell must then redraw its old value rather than keep the rejected text. A paste is the awkward case. The clipboard "abc", "0.2", "nan" across Trim[0..2] should store 0.2 in Trim[1]. It should leave Trim[0] at raw 5, shown as 0.05, and Trim[2] at raw 0. It should also raise exactly one box, not one per bad cell. So refusals during a multi-cell paste have to be collected and reported once at the end. A single TrySetCell call from grid math still reports on its own.

The test records dialogs with TDialogRecorder, so that include is needed. After each box I call processEvents so that nothing deferred leaks into the next case. Each slip gets a SCOPED_TRACE so that a failure names the text that caused it.

The test should pin down the following. For every slip, typed in place and stored directly, the variable and the cell stay at "1000" and exactly one dialog appears; for the typed edit there is also no data change, and its dialog carries that caption and text. A mixed paste stores the good cells, skips the bad ones, and raises one box. Trimmed integers and comma decimals go in with no dialog, and the failure output prints any unexpected text. Finally, the variable's own SetText still maps "abc" to its minimum, so the scripting rule is visibly unchanged.